When MP3 audio is carved out of surrounding data, a stereo encoder header frame (Xing/Info) in front of joint-stereo audio now ends the run at the channel-mode change. The header frame is dropped from the output. With the split rule on, the header should stay with its audio. With the rule off, today's behaviour should stay as it is.

Today MeasureMp3Stream takes the first frame's format into info with TakeFirstFrameFormat. Every later frame goes through EndsMpegRun, which ends the run when the format differs, including the channel mode. Mp3RunShorterThan does the same check between the first two frames. Encoders write the Info frame in stereo and then write joint-stereo audio. So the first pair already differs: the run ends after one frame, and the scan probably finds the audio starting at the second frame. Under the split rule I want an encoder header frame in first position to take the audio's channel mode. I will remember whether the first frame is a header, using EncoderHeaderFrames >= 0 and only when split is on. At count 1 I copy the second frame's ChannelMode into info before EndsMpegRun runs. Mp3RunShorterThan needs the same adjustment or it will reject the run early. Other format fields still end the run. Plain stereo frames followed by joint-stereo ones must still split.

Tests: take the cbr128 fixture with byte 3 patched to stereo and put random bytes on both sides. Rule off, the output starts at offset 417 with the rest of the file. Rule on, the output is the whole file.